While the lost-lesson repair runs, its progress hook reports a lessons-left number that can differ from the run window's and the report's totals, because a lesson shared by combined classes is counted once per class. After the repair rounds, the run also still asks for follow-up walks when the only lessons left are ones no timetable can hold, which costs time and finds nothing.

Today `Progress::At` passes `LessonsLost(*helper)` to the hook. The run window and the report now count lessons left with combined classes collapsed, taking the most any class of the group lists. The progress number should use that same count. So I compute `LessonsLeft` over the task and the last report's temp course-lost info, and pass its whole count as the hook's int. A half lesson is dropped there. That seems acceptable for a progress figure, but it is worth checking against what the engine shows. This file needs the `LessonsLeft` header.

After the rounds part, the code pushes the moved plans' ids back onto `movedByRounds` whenever `LessonsLost(helper) > 0`. That asks for more walks even when every lesson left is among the `unplaceable` ones the repair proved hopeless. I change the bound to `> unplaceable`, with a comment saying why. I leave the comparison on `LessonsLost` here so it stays in the same unit it had, but I still need to check that `unplaceable` is counted in that unit. Callers and tests that set the unplaceable count themselves probably need a look. A test should pin two things down. First, with a combined class, the hook's value should equal the report's total. Second, when only unplaceable lessons remain after the rounds, `movedByRounds` should stay empty.